Placeholder hints in our text fields, such as "Password verification" on the login field and in the input dialog's field, look washed out. They seem to be drawn in the field's text colour at half alpha, not in the theme's on-surface-variant colour that the design calls for. This makes hints fainter than intended and inconsistent with the rest of the kit. Both field kinds should draw their hint in that colour. The input-fields tests should also check the hint as it appears on screen, so that a future regression in either field is caught.

Both fields in question are a QLineEdit underneath. StartInputText exposes its edit through lineEdit(), and InputDialogField exposes it through field(). The hint looks like the text colour at half its alpha, which is probably what QLineEdit falls back to when the palette's PlaceholderText role is left unset. The fix belongs where each field sets up its palette. The PlaceholderText role there should take AppTheme::current().scheme.onSurfaceVariant. I won't repaint the hint myself in a paintEvent: the palette role is what QLineEdit already honours, and it follows theme changes when the palette is rebuilt. I still need to check whether the dialog field and the login field share that palette setup or each build their own. If they build their own, both need the change.

A test has to look at pixels, not read the palette back, because the complaint is about what is drawn. I'll make it data-driven, with one row for the login field and one for the input dialog field. Each row builds its field with the "Password verification" hint and an empty value, shows it, waits for exposure and clears focus. Qt may hide the placeholder while the field has focus, and a blinking caret would add noise. I then grab the edit. The sampled rectangle starts right of the text margin plus 16 pixels, so a prefix icon (the login field uses Icon::search) and the caret's place stay out, and it stays 8 pixels inside the border. In that rectangle the commonest colour is the background, and the pixel that contrasts most with it is the core of a glyph.

Antialiased edges blend toward the background, so only the most-contrasting pixel matters, compared with a tolerance: an RGB distance under 40. Half-alpha text over a light surface would land well outside that. The helpers come from the shared testbed Pixels header, and the dialog field needs the Dialogs header.